Pressing F8 anywhere in the suite is supposed to open the contacts directory and wait until the user closes it. Today it does nothing because the directory was not yet available in the shared library. F8 should show the contacts window modally, like F4 shows the calculator, and the calculator's F8 test should cover it.

In TeclasGlobales, F4 already opens the calculator with MostrarYEsperar, but the F8 branch is only a comment saying the directory is not in the library yet. Now that Telefonos is there, F8 should call MostrarYEsperar on Telefonos::Instancia(). The calculator's existing test, FijarEncimaYSoltarConF8, releases F8 on the panel to unpin the window. Once F8 also opens a window that blocks until it is closed, that test would hang. So the test has to close the directory itself.

I queue a QTimer::singleShot(0) before the key release. It runs inside the wait loop, records whether Telefonos::Cargada() is true and the instance is visible, and then closes it. It guards the close on Cargada() so that a missing instance fails the test instead of crashing it. After the release, I expect that flag to be true and the existing unpinning checks to still hold. The test file must now include the Telefonos header.